When a sound file is cut short or damaged, the video export behaves differently depending on the format. A truncated WAV or FLAC header still claims the full length, so the export plans for more audio than the file can give. A cut Ogg Vorbis file gives no length at all. The export should learn up front how much of the file can actually be read and size the video to that. It should say once where the file breaks off, and reading the song again from its start should give the same frames without repeating the notice.

Today frameCount on an AudioSource is either a real count or AUDIO_ENDLESS. For a file it comes from libsndfile's header. When the file breaks off, noteBreak records a notice of the form "ends early, at X of Y" and shrinks frameCount to the current position. That only happens while the song plays. The export opens the song twice, once for the blocks and once for the sound, and reads it straight through, so it cannot know beforehand what length to give the video. A cut Ogg has no length to report in the first place, and treating it as endless would be wrong.

I plan to add a third frameCount value, AUDIO_UNKNOWN_LENGTH, for a file whose length only becomes known at its end. I also plan to add measureAudioFile, which reads an open file through once, sets frameCount to the number of frames read, and seeks back to the start. I prefer this to trusting or sanity-checking the header alone, because only reading the file shows where it really breaks. Capping the header length at some sensible number of seconds still helps reject nonsense lengths. Measuring fails, with the reason in the error text, when nothing can be read or the file cannot seek back. The export probably calls it in openSong before it plans the frames.

Edge cases: noteBreak must say the break only once, even though the readable part is read a second time, so I guard it with the broken flag. The "of LENGTH" part only makes sense when the known length is past the break. The test cuts a WAV, a FLAC and an Ogg file in half. For each it checks that the measured count falls between a quarter and three quarters of the frames, that WAV and FLAC give one notice starting "ends early, at 0:00" and Ogg gives none, and that a second read yields the same total with no further notice.